Config values that refer to a creature stat should be able to name it, not just give its index, and the name should match no matter how the user capitalises it. A name that is not a known stat has to be reported as unknown, not quietly taken as some other stat.

ConfigKeys already holds the list of stat names in StatNames and has helpers such as ReadInt32 for parsing config values. Nothing yet maps a name the user typed back to its position in that list. I want one lookup that returns the index as an int when the name matches a stat and an empty optional when it does not. Each caller can then decide how to report an unknown name, which still needs a look where the lookup gets used.

I compare with the four-iterator form of std::equal and a per-character predicate that lowercases both sides. This checks length, so a prefix such as "Heal" or a longer string never matches a full name. It also avoids building lowercased copies, which matters a little given how much attention the audit path pays to allocations. The chars are cast to unsigned char before tolower so that bytes above 0x7F do not hit undefined behaviour. Tests should pin down exact and mixed-case matches, a prefix, a longer string, an empty string and an unknown name returning nullopt. They should also check that the returned index equals the name's position in StatNames.